An uploaded exam is acknowledged to the client before its files, folder entries and database row are actually on disk, so a power cut right after can lose an exam the client thinks is stored. Acknowledged exam uploads should survive a power failure.

Today extractTo writes each archive entry into the staging folder, closes it and returns true. Nothing waits for the data or the directory entries to reach the disk. The store then renames the staging folder into place and commits the SQLite transaction, and the client gets its acknowledgement. After a power cut the file contents, the names in the folder, or the rename itself may be gone. I will fdatasync each file after writing it and then fsync the staging folder. The folder sync goes into a static syncFolder helper so storeExam can reuse it on the files root, the account folder and the client folder around the rename. I use fdatasync rather than fsync for the files because only the data and the size matter here.

On the store side, I create the client folder and sync its parents before taking the lock. That way only the rename's sync and the commit wait for the disk while other writers wait on the mutex. The exam's commit runs with synchronous FULL and then goes back to NORMAL, so ordinary writes keep their speed. If opening the folder fails, errno comes from open and the message still names the folder. A test should check that extractTo reports an error when the folder cannot be opened, and that a normal extract still succeeds. A real power-cut test probably cannot be automated.